The Calendar page's title-strip tools still live on the main window instead of on the Calendar page. These are the "Home Location" button with its drive panel and the clock button. The diary save button's right press and the right press on "Mini-Calendars" are also kept there. Move them so the page owns its own buttons and their handlers. Right presses must run the same tools as before, and the middle button must do nothing.

Right now TForm1 builds ToolButton52, Image3, Panel21 and ListBox1 in BuildHomeButtons, using CalendarTabSheet. The window also handles ToolButton52Click and ToolButton52MouseDown, and ToolButton53MouseDown and ToolButton57MouseDown are TForm1 methods too. THomeButtonEvents holds a TForm1 reference and compares the watched object against Form.ToolButton52. I'm moving these members and handlers onto TCalendarPage. The builder then reaches the tab sheet through Form.CalendarTabSheet and calls Form.ToolNotAvailable and Form.ShowHomePlace. The event filter gets the page and the button passed in, so it no longer reaches into the window's fields. Connections keep the window as their context, because the page lives and dies with the window. Image3Click stays on the form and is reached through a captured pointer. The right presses for the 53 and 57 buttons also need wiring on the page, which I'm adding as ConnectToolButtonPresses. FillFixedDriveList becomes private alongside the panel.

Callers change with it. Tests should call Form->Calendar().ToolButton53MouseDown and ToolButton57MouseDown. A test that sends real QMouseEvents to ToolButton53 and ToolButton57 should pin the rules: a middle press shows no dialog, and a right press shows the "not available" or Favorites warning. Other places that reached window fields, such as Button12 in the location view, likely need the same look.